The id collection on named objects and script owners fills a std::set<int32_t>. That forces ordering and deduplication on every call, even though callers only need to know which ids appear. Collecting should simply append ids to a plain sequence, and the tests should keep checking the same id values.

Right now CF_NamedObject::CollectUsedIds takes a std::set<int32_t>&. The base version adds nothing, and the script owner override puts in the numeric id of each script, event and list plus whatever those collect themselves. Every override and caller therefore pays for ordering and deduplication that it probably doesn't need. I'm changing the virtual to take a std::vector<int32_t>& instead. The header comment will say that ids are appended in no order and may repeat, so that no caller expects a set's guarantees. The header needs an include of <vector>. The base definition, the script owner override's declaration and its body all change to match. Any other overrides or callers still need checking to make sure none depend on the ids being sorted or unique.

For the tests, the named-object default test should still find an empty vector. The script owner test is different now that duplicates are allowed. Comparing the vector directly against {0, 1, 2, 5, 7} would be fragile, so I'll build a set from the vector and compare that. This checks that the same distinct ids come back without fixing their order or their count.